When the console writes raw output with -T, the closing summary reports how many samples sit at full scale, but that count is not taken from the type actually written. A float output cannot clip, so it should report none. An output whose bytes match the WAV output should report the WAV output's count. The summary should describe what the output really holds.

Today RunPass calls Count with the clips gathered on the pumped stream, and that figure goes into counts->clipped however StreamOutput writes the samples. When StreamOutput::Write converts, it turns the stored block into floats and hands them to calls.write. The library then places each sample in the raw type, and any clipping it does there never reaches the console. For f32 the summary can therefore show clipping that the output does not hold. I keep the existing count where the bytes go out unchanged, as they do for the type this test expects to match the WAV output. Where the stream converts, I read the library's own count through a sigkit_wav_clipped export, stored in StreamExports.

The export is looked up and may be null on an older library, so I guard the call and leave the count at zero in that case. After each converted write I refresh a running total and keep it after Close. Through the output file this becomes Converts/Clipped, then CountsOwnClips/Clipped, and RunPass uses that total to override counts->clipped. I could compute clipping in the console instead, but that would repeat the library's range logic. The test drives an FM tone at a very loud -a so that it clips. It then pins three things: the WAV count is nonzero, u8 reports the same count, and f32 reports "0".